FlipRows and FlipImage each carry their own loop for swapping rows pairwise. On the scalar kernel table, FlipRows still copies every row pair through its two scratch buffers. The two paths should share one in-place row exchange. FlipRows must keep failing with 0 when its row buffers can't be allocated, because callers depend on that result.

FlipImage's in-place branch swaps row i with row rows-1-i through kernels.swapBytes for i below rows/2. FlipRows in the other file has its own version of that loop. When the kernels are the scalar table, it uses four memcpy calls through the buffers `first` and `second` instead of swapBytes. The scalar swapBytes already does a byte exchange, so that buffer branch is redundant. I'll move the pairwise loop into a free function, FlipRowsInPlace, that takes a size_t row size and row count. FlipImage's in-place branch and FlipRows will both call it, and the other file includes image/Geometry.h to reach it.

FlipRows still allocates both buffers and returns 0 if either allocation fails. That keeps the failure contract even though the buffers are no longer touched, and I'll rewrite its comment to say so. Using size_t for offsets avoids overflow in i*rowBytes, which matches the old static_cast. With rows of 0 or 1 the loop doesn't run, and with an odd count the middle row stays put. Tests should check a flip with an odd and an even row count on both scalar and vector tables, and that FlipRows still returns 0 when allocation fails.